When several register-list and registration windows are open, possibly for different companies, they all share one global company and register. So one window ends up numbering, saving or listing into whatever another window last chose. Each window should keep working in the company and register it was opened for.

Today frm_reg_Registru_sarasas reads and writes the shared module_values().mImones_ID and registration_values().mSaraso_ID directly. On close it hands back r.mSaraso_ID as mGrazintas_ID, which may already hold another window's register. Form_Activate also returns early while editing, before touching any shared state. If a start for another company opens a window, that company leaks into this one. The cause is that a single global value is used by every window.

I am giving the list window its own members. Saraso_ID_l holds the register shown last, with -1 for none, and close_window hands that value back instead of the global. Imones_ID_l and Imones_pavadinimas_t hold the company. The company is captured on the first activation, when Imones_ID_l is negative. On every later activation I restore it into mImones_ID, and I do this before the editing early-return. Closing resets Imones_ID_l to -1, so a reopen captures afresh.

I chose per-window capture and restore over reworking every caller to pass IDs. frm_reg_Registras does the same: it captures in Form_Load and uses Saraso_ID_l in numbering, import and list_item.

A test should open two windows for different companies and switch between them. Each window's saves and hand-back should use its own IDs.